The project's tables are a plain bundle of public fields that every feature reaches into directly, and resetting them goes through a separate free function. We want the project data held as one object that owns its tables and hands them out through itself. Callers should no longer touch raw fields, and reset and future rules can live in one place. The rooms dialog must keep working exactly as it does today. Adding, renaming, deleting and reordering interior or exterior rooms must still change the project's room list, record history steps, and refresh the shown sheet.

The rooms dialog code in `Rooms` reaches the room list through `tables_.rooms`, a public member. `OpenRoomsDialog` copies `tables_.rooms.names(side)` into the dialog state. `RoomsDialogAdd` checks for a duplicate name and then calls `Append`. `RoomsDialogRename` checks the name and range and calls `Rename`. `RoomsDialogDelete` calls `Remove` inside a history step. `RoomsDialogMove` looks up both names and calls `Move` with the adjusted target index. None of this logic is wrong. The trouble is that the tables are a loose struct. The importer, the room sheet printer and item copy all read the same fields freely, the importer writes them too, and resetting is done by a separate `ResetProjectTables`.

The project data is becoming a single object that gives out each table through an accessor, with reset as a member. So every place that names `tables_.rooms` has to call `rooms()` instead. The importer, the printer's `BuildLines` and `PrintRoomSheet`, and `ItemCopy` get the same treatment, and the tests build their fixtures through the object's own reset. I could leave the field public and add accessors beside it. That would keep two ways in, though, and defeat the point of gathering ownership in one type. Converting every call site keeps the access uniform.

The subtle part is that the accessor must return a reference to the stored rooms, both const and non-const, not a copy. Here `Append`, `Rename`, `Remove` and `Move` are called directly on the result of `rooms()`. If it returned by value, those edits would land on a temporary and vanish, and the dialog would appear to work while the project stayed unchanged. `RoomsDialogMove` depends on this even more. It binds `names` as a const reference before the move, calls `Move`, and then assigns `d.names = names`, expecting the list as it stands after the move. That only holds if `names` refers into the live room store. `RoomsDialogRename` and `RoomsDialogAdd` likewise take the reference before checking duplicates. The member `tables_` in `Rooms` must also stay non-const so the mutating calls resolve to the non-const accessor. Its declared type in the class header probably changes with the rename and still needs a look.

Nothing else in the dialog should move. The blank-name check, `AcceptRoomName`, the duplicate beep and message, the range checks on `p`, and the `pb > pa ? pb - 1 : pb` adjustment all stay as they are. The history step names built by `StepName` stay too, and so do the sheet calls `ShowAddedRoom`, `RenameShownRoom`, `ForgetShownRoom` and `ClearSheet`. This is purely a change of how the room list is reached.

Tests should pin down that each dialog action really changes the project, not a copy. After add, `rooms().names(side)` should contain the new name. After rename, the entry at the selected position should hold the new name. After delete, the count should drop. After a move, both the project order and `d.names` should show the room placed before its target, forward and backward. A duplicate add or rename should leave the list untouched. Fixtures built through the object's reset should start with empty room lists on both sides.